The main window exposes every control (pic, txtR, optColor, optResolution, Frame1 and the rest) as a public data member, and the tests reach into them directly. Anything holding an frmMain can reassign or poke those pointers, and the tests are tied to the class layout rather than to what the window presents. I want the controls to be private to the window, while tests can still find each one by the name it has always had, such as optColor0, optResolution1 or txtRGB.

In the header, the control pointers sit right after the EncoderHost overrides, so they fall under the public section. The signals, slots, event overrides and private helpers come after them. That ordering is the only reason pic, btnEncode, optColor[2] and the others are public, and the tests lean on it with expressions like w.pic->geometry() and w.optResolution[0]->isChecked(). Some controls, such as aboutMnu, already get an object name in CreateControls, but most are created through Place, which only sets geometry and font, so they have no names.

The fix is to move loadFinished, the public slots, the protected drag/drop overrides and the private helpers above the controls. The controls then land under the existing private: label. I could add a separate private: just before them or add test-only accessors instead, but a public getter per control would keep the same exposure under a different spelling. Reordering keeps one private block that holds the helpers, the controls and program_directory_. For lookup, Place gains a name parameter and calls setObjectName. pic is not built through Place, so it gets its name set separately. Array members need indexed names like optResolution0 and optColor0. I'll note that in the comment on the controls so the naming convention is documented where it matters.

The tests then need a small helper that calls findChild by object name and fails hard when a name is missing. That way a typo or a forgotten setObjectName fails the test loudly instead of crashing on a null pointer. Every direct member access in the tests has to go through that lookup, including Hover's use of pic and the QAction aboutMnu. The existing checks still have to pass, so a test should pin that each control is found by its name and keeps its pixel geometry, parent, font and initial state.